Reading a large spreadsheet's cells through the GData client is slow and memory-hungry today. Every feed page is held whole as a body, up to the byte limit, and only parsed once the transfer ends. Each cell is then turned into a full entry with every field, even though an import needs only the cell's reference and the value as typed. I want the client to read a feed while it arrives, so parsing overlaps the download. I also want a way to fetch a cells feed that keeps only what an import needs. Paging, retries, size and entry limits, and error reporting should keep working as they do now.

Today a GDataCall gathers the answer's body through a sink that appends to m_body and stops at AtomReader::kMaxBytes. FeedFetch::arrived then hands call->body() to AtomReader::readFeed once the call finishes. Parsing only starts after the last byte has arrived, and the whole page sits in memory twice: once as bytes and once as a tree of AtomEntry values. For a cells feed, each of those entries carries every field, although an import only uses the title and cellInputValue.

The reader now has a streaming form, AtomStreamReader. It takes pieces through addData, checks the byte limit itself, and has a Cells mode that fills AtomFeed::cells with title and input value while leaving entries empty. So the call should be able to send its body straight into such a reader instead of into m_body. I'll add readFeed(mode) on GDataCall. send() then checks for it after the download-target branch: it builds a fresh reader and points request.sink at its addData. The reader is rebuilt on every send, so a GET that is retried after a dropped connection is read from its start rather than appended onto a half-read document. I choose this over buffering and parsing at the end, because that would lose the overlap that motivates the change.

Errors need care. When the reply fails and the reader has already recorded an error, the feed is unreadable, not a passing fault. Returning straight away with unreadable(m_feed->error()) gives the real reason. That covers a sink returning false, for example on a byte limit or a malformed document, which probably surfaces as a failed reply. On success, finish() must be called so a document cut short is reported, for instance "the document ends early". The unreadable helper is used by GDataCall now, so it moves up into the first anonymous namespace, before the class.

FeedFetch takes a mode and calls readFeed on each call. arrived then uses feedReader()->takeFeed. The entry limit check changes as well. In Cells mode, entries stays empty, and entries that hold no cell are not kept at all. Counting appended entries would therefore undercount. Instead I sum the reader's entryCount() across pages and refuse once it exceeds AtomReader::kMaxEntries. The first page is now checked too, where before only joins were. When pages are joined, cells are appended alongside entries, moved rather than copied.

fetchFeed keeps its signature and uses Mode::Entries, so existing callers still get full entries. A new fetchCells always follows next links and uses Mode::Cells. Its declaration goes in the client header. The import code that reads cells should probably move to it, but that still needs a look.

Tests should pin down several things. Feeding a document in pieces of every small size gives the same result as reading it whole. Cells mode keeps the title, the next link and only the cell-bearing entries, while entryCount still counts all of them. A document cut short is refused with a reason, and hostile documents are refused in Cells mode too. Through the client, a fault that drops the connection inside a cells answer should make the GET be sent again and read cleanly from its start, not stitched onto the earlier partial read.